Finding the copy tables of the history journal relies on their names: any table in the schema named `before_…` or `after_…` counts. A table that happens to share that prefix but is not a journal copy would be swept in too. Only the real copies of the journaled tables should be found.

Right now `copyTables` queries the attached schema's `sqlite_master` for tables whose names match `before\_%` or `after\_%`, escaping the underscore. That picks up every table with those prefixes, whether or not the journal ever made it. This depends on SQLite's catalog, and a stray table with a matching prefix would be treated as a journal copy. The journal already knows which tables it copies, since `journaledTables()` is the list the tests use. So I'd loop over that list, build `before_` and `after_` plus each table name, and keep a name only when `db.tableExists(name, schema)` says the table is there.

`journaledTables()` has to exist and be reachable from this file. The callers of `copyTables` probably don't care about order, but the result now follows the journaled list instead of catalog order, so that is worth a look. A copy table that was never created is simply skipped, because the check only reports tables that are present.

A test should pin this down. Run a real update, then count rows in each `before_`/`after_` table, showing "-" for a table that is missing, and check that undo still restores the tables byte for byte.